The main window's CD Reader and Sound Recorder views are not connected. Their buttons, list views and text box do nothing, and disc, track, CDDB, extraction, conversion and recording events from the devices are never handled. Both views need to respond so users can browse, rip and record.

Today the FrmMain constructor wires the menu and tray icon handlers, such as mnuAnalyse.Click and TrayIcon.Click/MouseDown. AttachDevices hooks device events like the recorder's DeviceListed through RunGuarded. Nothing routes the CD Reader or Sound Recorder controls to handlers, and nothing routes the spindle, converter or recorder media events either. The header now declares the handlers for both views, for example Spindel_TrackListed, TBRipper_ButtonClick, CommandRecord_Click and Converter_ConversionComplete, along with a RipJob m_rip. They still need to be reached.

The wiring splits along the same line the file already draws. Control events do not depend on devices, so WireMediaViews runs at the end of the constructor, next to the other control wiring. Device events can only be hooked once devices exist, so AttachMediaDevices runs at the end of AttachDevices, after the recorder hook. It probably has to skip absent devices, as the recorder hook does, and wrap handlers in RunGuarded. A test should fire a simulated track-listed event and a record click and check that the views react.